The spraying bulletin screens (the header-only screen and the combined header-plus-houses screen) each carry their own copy of the same header logic. Each fills a header on save (operation, district, situation, audit stamp, category code), deletes a bulletin with its houses and reports failures, and reads a bulletin's key from the current row. These copies have started to drift and are tedious to keep in step. I want one shared definition of that behaviour that both screens use, with no change in what users see. The combined screen's constructor should also be tidied so each item action's wiring reads in one place.

Today TfrmCadastroBorrifacao2::fillRecord writes the header itself. On insert it sets num_idto_oper, nridedis and numsitu, the last from the leading code of cbbSituacao. It then stamps the audit columns through AuditColumns::stamp with sp::bulletinAuditColumns() and the user taken from session().vCdauxsan. Last it sets catbole from sp::categoryCode of the category combo. TfrmBorrifaCabecalho::fillRecord does the same steps, except that the situation is 0 and the user comes from session().userCode(). The delete path is also duplicated. Both screens build an sp::BulletinKey, call sp::deleteBulletin inside a try, catch std::exception, show it with Application::showError, and return. The key itself, made of numbole, num_idto_oper and nridedis read off a query, is rebuilt by hand in several places, including fillDetail on the house query.

The screens already share a base class that holds helpers such as firstBlank and listedBulletins, so that is where this logic belongs. I'll add three static helpers there. fillHeader takes the query, the inserting flag, the server time, the situation, the user and the category text. deleteHeader takes the screen, the database and a key, returns false after showing the error, and lets callers keep their "return on failure" shape. currentKey reads the three key fields from any header or house query. I'm passing situation and user as QVariant so that each screen keeps its own source without the helper knowing about combos or session fields. I considered a virtual hook for the situation, but two plain arguments are simpler and keep the helpers static.

Behaviour has to stay identical. The situation is written only when inserting. catbole and the audit stamp are written on every save. Borrifacao2 keeps its comment-worthy rule that whole category codes are stored as they are. The helper must use sp::categoryCode in the same way so that nothing gets trimmed. In Borrifacao2 the m_saveInserting assignment goes away. I believe its declaration in that screen's class is unused, so I'll drop the member as well. That needs a grep to confirm nothing else reads it. Cabecalho still sets its own m_saveInserting, so that line stays. In actExcluirExecute of Borrifacao2 the key is still built from the saved numbole plus operation() and district(), because the header is cancelled before the delete. Taking currentKey after the cancel could read a different row.

In the Borrifacao2 constructor the item actions are currently named in one table and given handlers in a separate block further down. I'll merge the two into a single tuple table that holds an optional std::function, and set a handler only when one is present. First, Prior, Next and Last keep their default behaviour. This moves the setHandler calls ahead of the setAllowed calls. I need to check that DatasetActions does not reset allowance when a handler is set. I'll also build the group box with FormBuilder::makeGroup, keeping the object name grbSequencia and the title.

Neither screen uses DbEdit or DbLookupCombo directly any more, so those includes can go. In the items screen, makeHouseFields can take a designated-initializer style in the same way the combined screen already does. That screen also swaps the StreetLists include for QLineEdit, which I'll verify still compiles.

Tests should cover the following. fillHeader on insert sets operation, district and the given situation, and on update leaves them untouched. It sets catbole from the category text in both cases and stamps the audit columns with the given user. deleteHeader returns true on success, and when deleteBulletin throws it returns false and shows the error. currentKey returns numbole, num_idto_oper and nridedis from the row in that order.